The expression language has no comparison operators and no conditional, so formulas taken from BASIC-style sources (such as "if(abs(B)<3,1.70141E38,B)") cannot be written. Add <, <=, >, >=, = and <> yielding 1 or 0, plus a three-argument conditional that evaluates only the chosen branch. Reject malformed forms like chained or half-written comparisons.

Today the parser handles arithmetic, variables and a fixed set of functions such as fmod, atan2 and max. It refuses anything it does not recognise, and the malformed-text test relies on that. It has no notion of comparison, so "A<B" fails to parse. The new operators must sit below the additive level in precedence. That lets "abs(Y)<3" and "abs(B)<3" compare whole arithmetic operands. A comparison gives 1 for true and 0 for false, so "(A>B)+(A<>B)" sums to 2. The tokenizer must read "<=", ">=" and "<>" as single tokens, while "=<" and a trailing "<" stay errors. I make comparison non-associative so that "A<B<C" is rejected and not quietly read as (A<B)<C.

The conditional cannot be an ordinary function. Ordinary functions probably evaluate every argument first, and "if(A = 3, -1, 1/0)" must not evaluate the untaken branch. So I give it special handling in evaluation and require exactly three arguments, which makes "if(A<B,1)" an error. Any nonzero condition counts as true. Tests pin down each operator, precedence, lazy branches, large literals like 1.70141E38 and the new rejections.